When a data pack is missing, cut short or corrupted at startup, the program ends with a "DataStgInit error: " report, but nothing checks that the hex code in that report is the one the failed attach actually produced. A report can read 00000000 or some unrelated code, which hides why the pack would not open. Every such report should carry the pack's real attach error code. The startup tests should hold the program to this for each removed, truncated or byte-flipped file, so support can trust the code a family reads out.

Both startup tests damage one file in a fresh copy of the content: `MissingOrBrokenFilesEndWithTheirCodeAndText` and `DamagedFilesEndCleanlyWithTheirCodeTextAndFile`. They run the program through `RunDamaged` and check the exit status and that the expected text appears. For packs, that text ends at "DataStgInit error: ". Whatever follows it is never checked, so a report carrying 0, or a code left over from some other failure, still passes. The need is to pin the code itself.

I don't want to hardcode expected codes in the row tables. Which code a removed file gives, compared with one cut at a given offset or one with four bytes flipped, depends on where inside the fast-file storage the attach stops. Writing those numbers down would copy storage internals into the tests and break whenever that code changes. Instead I ask the storage directly. Inside the damage lambda, once the file has been removed, resized or flipped, I attach the damaged host path with a `CSLFastFileStorage` using `AttachFile(host, false, 0)`. I hope that matches how the program attaches it, though I still need to confirm the arguments against the startup code. If the attach fails, I read `SLGetLastError(true)` and format it as "%08X", which is how the reports write it. That needs the headers for SLError and SLFastFileStorage. Each row's code is captured into a local that the lambda sets by reference.

A separate check, `ExpectAttachCode`, applies only when the row's text contains "DataStgInit error: ". Rows like the font failure with "Error 00301" have nothing to do with pack attaches and are skipped. For pack rows it requires three things. The attach really failed, so the code is not empty. The code is not "00000000". The output contains the row text followed directly by that code. Comparing a string is simpler than parsing the output for a number, and it also confirms the position in the report.

Some edge cases need thought. A flipped byte may land somewhere the attach never reads, so the attach would succeed. The empty-code expectation then fails for that row, which is right: such a row can't expect a DataStgInit report in the first place. The attach in the test runs on the host before the program starts, so it must not leave a lock or handle open. The storage object is local and goes out of scope at once. `SLGetLastError(true)` probably clears the error as it reads it, so nothing leaks into the next row. The exact meaning of that argument is unclear and worth checking.

If the program today writes a stale or zero code, the fix belongs where startup formats the DataStgInit report. It probably reads the last error too late, or from the wrong call. That part still needs a look. The tests then pin that each damaged pack reports exactly its own nonzero attach code, for every removal, cut and flip.